Some sources don't follow a consistent layout. Several lines run past the usual width, include blocks are grouped and ordered differently from file to file, and some tiny functions sit on one line. I'd like the Windows host code and the slide/GStreamer recording code brought into one uniform style. Reformatting should change no behaviour, and later changes should show only real edits, not layout noise.

Today the Windows host file includes windows.h first, then dwmapi.h and shellapi.h, with cstdio in its own block after a blank line. The RegGetValueW call in appsUseLightTheme lines its arguments up under the open paren, so the registry path line runs very wide. The DwmSetWindowAttribute call in applyFrameTheme is one long line. The recording code is similar: separate gst include blocks, a one-line asBin body, and drawLine calls that overflow. Rather than tidy by hand, I'll run the formatter over these files. It wraps long calls, expands short function bodies onto their own lines, and merges the non-Qt include groups into one alphabetical run. The code is identical apart from whitespace and include order.

The risky edge is include order. Sorting puts windows.h after dwmapi.h and shellapi.h. Windows SDK headers have often expected windows.h to come first, so I need a real Windows build to confirm this still compiles. If it fails, I'll pin windows.h in its own group with a blank line, or a short comment, so the sort leaves it alone. The gst headers moving in among the standard headers is harmless. There is nothing behavioural to test. The checks are a clean build on each platform, plus running the formatter again and getting no further changes. That stops the style from drifting back.